The answer outcome type carries both an accepted file and a refusal in one struct with a flag. Any caller can read bytes from a refused answer or a refusal from an accepted one. It should follow the project's usual result-or-error form, so that only a real answer reaches the fetched result and a refusal arrives as an error carrying its cause.

Today fetchAnswer stores the whole AnswerOutcome in fetched.answer, whether the body was taken or refused. It then checks `accepted` and copies `refusal` into `detail`. When the refusal equals kNotAnAnswer it sets NotAnAnswer and keeps the service's words; any other refusal becomes Rejected. The struct always holds both the bytes and the refusal, so a refused answer still sits in the fetched result with empty bytes. I want AnswerOutcome to become a Result of the accepted bytes and summary, with the refusal as its error. FetchedAnswer then holds an optional accepted answer that is set only on success.

In fetchAnswer I branch on the result. On success I move the value into fetched.answer and return early. Otherwise I read the error's cause for the NotAnAnswer/Rejected split and for `detail`. The service words still come from the copy kept before the move. The default with no accept function wraps the body with an empty summary, as before. Every protocol acceptor and the benchmark's accept lambda have to switch to the new construction and to a refusal helper. Callers that read answer.bytes or answer.summary probably need a look too. Tests should pin three things: an accepted body yields failure None with the bytes and summary; kNotAnAnswer yields NotAnAnswer with serviceWords; and a cut answer yields Rejected with an empty answer.